In the label sheet diagram, the "f" label-height measurement is drawn outside the first label, to the left of its left edge. It crowds the sheet margin and the "c" measurement there, so it reads poorly. It should sit clearly against the first label's height. Separately, the unit caption beside the start box in the settings window is too narrow for its text.

In paintEvent, the "f" dimension is a vertical measure line at first.left() - 14, with its text offset {-16, 4}. That puts it in the gap between the sheet's left edge and the first label. The same gap already holds the horizontal "c" margin measure at first.center().y(), so the two annotations crowd each other. I'll move the line inside the label to first.left() + 16 and flip the text offset to {6, 4}. That matches how "d" and "h" place their text to the right of a vertical line. The line still runs from first.top() to first.bottom(), so the value it marks is unchanged.

I'm keeping the line inside the label and not pushing it further left, because that margin is narrow. It also probably needs to stay clear of the "h" line at first.center().x() + 30, so small labels deserve a visual check. The settings window change is separate: the unit caption for startBox widens to 615 while the other boxes keep 375. A quick visual look is the only test needed.